nskfile alter lets a label name one alternate-key file twice. A rename can make two entries of a head file's list point at the same file, even when one is spelled with this node's name and the other without it, and alter writes that list. Two alternate keys kept in one file corrupt each other's index. Alter should refuse such a list before anything is written, and the message should name both entries by the numbers alter uses. The create command should refuse the same thing from its --altfile options, so both commands judge "the same file" by one rule.

Today this file holds two commands. Alter builds the new alternate-key list from the renames, refuses a new name that is no legal file name, and then calls nsk::Labels::AlterList, which writes like FILE_ALTERLIST_: as the process's user, journaled, all or nothing. Check only reads. It walks the files a template selects and uses WhyDangling and IsLegalAltFileName to report names that point at no key-sequenced file of this node. Nothing in alter compares the list's entries with each other, and the write does not catch duplicates either. So a list where two entries name one file goes straight to the label.

"One file" is not plain string equality. A name may carry this node's name or leave it out, and either way it means the same file. WhyDangling already does that kind of normalising: it splits the name with nsk::SplitName and compares the node part with the catalog's node_name. Create needs the identical judgement for its --altfile options. So I am putting the comparison in one shared helper, EarlierNamings in tools/alt_file_names.h, and not writing a local loop in Alter. It takes the list and node->catalog->settings().node_name. For each entry it gives the index of an earlier entry that names the same file, or kNotNamedBefore. Both commands then loop over that vector and stop at the first hit. A local comparison in each command would drift apart on case or node handling, and the shared helper avoids that.

In alter, the refusal goes after the illegal-name check and before AlterList, so a refused list never reaches the write. The message names the earlier index and the later one, each with its recorded name, and the head file. It tells the user to give one of them another name in the same command, matching the wording of the illegal-name refusal. The indices count from 0, as alter's renames do, so the user can act on them directly. Only the first duplicate pair found is reported, which is enough to make the user fix the list and run again. I also note in the header comment that a list the write would refuse is turned away before anything is written.

I am taking check out of this file. The header narrows to alter. WhyDangling, IsLegalAltFileName, Check and kCheckCommand go, along with the template_search include only check used. I still need to confirm that check's registration and any tests that reach it are handled wherever it ends up. I must not leave a dangling reference to kCheckCommand. The names.h include stays, since alter's rename parsing may still need it, and sys/numbers.h stays for the error codes.

In create, the same refusal is built from the --altfile texts as the user typed them, plus the full name they share. Create also gets bounds that match the label write: at most sys::kMaxAltKeyFilesInLabel files, and --altkey file numbers below that. Those bounds mirror what the write itself refuses, and the adjust dry run's prediction is being taught the same limits.

Tests should pin these cases. Alter with two renames onto one name is refused, and no FILE_ALTERLIST_ call is made. A rename whose new name differs from an existing entry only by carrying this node's prefix is refused too. A name qualified with another node is not merged with the local one. Two distinct files go through as before. The message carries both indices and both names. Create with two --altfile options that name one file is refused in the same way.